The trailing comments on the fixed-point and angle constants near the top of the anonymous namespace do not line up. kFixedOne and kHeadingTurn sit a few columns off from their neighbours. The block should read as one aligned column so it is easy to scan and review.

Each of the constants kFixedOne, kFullCircle, kHeadingTurn and kUnitFraction carries a trailing comment naming its unit or scale. kFullCircle has the longest literal, and its comment sets the column that kUnitFraction already matches. kFixedOne and kHeadingTurn fall short of that column, so the comment column is ragged. This is whitespace only. I pad the two short lines with spaces until their comments start where the kFullCircle and kUnitFraction comments start. No values or names change, so LatitudeRadians and everything else that reads these constants behaves exactly as before.

kEarthRadius and kTwoPi are separated from this group in name and purpose, and only kEarthRadius has a comment, so I leave them as they are. I could run a formatter over the whole file instead, but that might touch unrelated lines. Keeping the edit to these two lines keeps it small and easy to review. No test is needed because behaviour cannot change; a build is enough to confirm it.